Choosing another device type in the audio settings dialog carries the meter's routing over to devices it was never made for. The routing should stay only on the device the saved set-up names and start from the identity routing on any other. The new devices should open once, with the routing's channels, and a device that fails to open should be reported with the device manager's own error text. Separately, a slot's channel list left open when the device stops by itself must close, and a late pick from it must change nothing.

Today, after the user picks a type, the framework opens that type's default devices with their default channels. applyRoutingToOpenDevice then runs the channels the meter's maps name on that device, as long as the maps name any. The maps are never questioned. The existing test ChoosingATypeBuildsAFreshPanelAndResetsNoMap pins exactly this: a map like { 3, 2, 1, 0, -1, -1 } made on "Fake" survives the switch to "Combo", and the active channels become {0,1,2,3} and {0,1}. That routing belongs to another device, so the meter ends up metering channels the user never chose on the new hardware. The device is also opened twice: once with the defaults, then again with the routing.

What I want is to treat choosing a type as choosing its default devices, and decide routing per side. If the device on that side is the one the saved set-up names, it keeps its routing. Any other device starts from the identity routing. The set-up should then ask for the routing's channels before the single open. The production side replaces applyRoutingToOpenDevice with a step that edits the AudioDeviceSetup before opening. It compares each side's device name with the name from the saved XML, using audioDeviceName or the per-side names, and only when deviceType matches. If the meter routes nothing, or there is no meter, the chosen sides fall back to default channels.

The obvious alternative is to keep the post-open fix-up and just reset the maps first. That still opens twice, and it can log "Cannot set this channel layout!" when the default open and the routed one disagree. Routing before the open avoids both problems.

The edge cases go into a parameterised table, DeviceTypeSwitches. It needs a third fake type, "Held", whose only device refuses to open with its own creation error, so I add a withHeldType harness. The four cases are:
- Switching to "Combo" resets to identity and opens once with all six channels on each side.
- Returning to "Fake" after other code made "Combo" current keeps the stored maps, because the saved XML still says "Fake" with "Six". It opens once with {3,4,5} and {2}.
- "Held" never opens, leaves identity maps, and raises exactly one alert whose message is the device's error.
- Without a processor, the meter's maps stay allNone, and the open still uses all six channels per side.

Each case checks the open calls recorded on the chosen type, the active channels, the alert, and that no channel-layout error was logged. The alert check now appears twice, so I pull it into expectAlert. The old test shrinks to checking the fresh panel, and uses identity maps so it no longer implies routing survives a type change.

The second problem concerns a slot's popup menu. It can be open when the device stops by itself, as a JACK device does when its server shuts down. The panel then refills the slots with no device, showing "<< channel 2 unavailable >>", but the menu still lists the old entries. A click on one of them, or a pick delivered after the refill, could rewrite the routing with an index that no longer means anything. These need real windows and real clicks, so they go into a WindowTest fixture that skips without xwininfo and xdotool.

The first window test closes the device while the list is open. It expects the popup to be gone, the slot to read unavailable, and the layout "1;0;2;3;5;4;" to be unchanged both in the processor and in the saved filterState. The second test attaches a modal callback to the menu that closes the device and sends a synchronous change message. That callback runs before the ComboBox receives the result, so the pick arrives after the refill. Afterwards the routing and the saved layout must be unchanged and no channel-layout error must be logged. The panel code probably needs to dismiss open slot popups on refill and ignore stale picks; I still need to look at how it handles that.